While the app speaks a readout, every key and click is swallowed until the last sound has played, so a long readout traps the user. Assistive technology also gets no hint that the window is occupied. Escape should end speaking at once, and screen readers should see the window as busy while it speaks.

Right now the event filter in MainWindow returns true for any user input while Speaking() holds, so nothing reaches a handler. The frame's accessible interface, FrameAccessible, reports only the state that QAccessibleWidget gives it, so a screen reader cannot tell the window is holding the user. The fix has two parts. In the filter I can stay with the single early return and only pick out an Escape key press there, calling speaker_->Stop() so that speakingFinished runs its normal path. I would rather not add a separate shortcut, because while speaking the filter swallows everything before any handler could see it. For the busy flag, I want the window to own the value. It is kept as a dynamic property on the form, FrameAccessible::state() folds it into the state, and a new ShowBusy function in this accessibility file sets it and sends a QAccessibleStateChangeEvent with only the busy bit flagged.

ShowBusy should return early when the value does not change, so that repeated calls fire no redundant events. SpeakNumbers sets busy just before speaking, and speakingFinished clears it. That puts the clearing on one path, which probably covers stopping as well as normal completion. I also need to declare ShowBusy in the header. The test should pin down several things. The frame is not busy before speaking and busy during it. Space is still held while speaking. Escape stops speaking and clears the busy state. Timer1 is active again afterwards, and polling resumes.